The test game's per-frame trace only reports what the final camera and projection functions actually received. When something sits between the game and those functions, there is no way to tell from the trace what the game itself asked for, so a detour's effect cannot be checked against the game's intent. The trace also says nothing about the game's own first-person record, which its state-17 cleanup clears. I want each trace line to carry the game's requested camera and projection alongside the received values, plus that record. The tests should then confirm that with no detour installed, requested and received match.

Today `WriteTraceLine` emits `eye`, `target`, `proj_angle` and `aspect` from the values the camera and projection functions ended up with. In `GameWorld::Step` the gameplay branch builds `eye` and `target` and calls either the cutscene-site or the normal camera function. The cutscene branch computes an orbiting eye and calls `testgame_cutscene_camera`. What the game passed in is never recorded. So the trace cannot separate "the game asked for this" from "the function got this", and that separation is the whole point of testing anything that intercepts those calls. First-person mode in `Simulate` also leaves no trace of its own record.

I am recording the sent values in `FrameOutcome` at the call site, right before the call: a `cameraSent` flag with `sentEye`/`sentTarget`, and a `projectionSent` flag with `sentAngle`/`sentAspect`. I am not trying to recover them from inside the called function, because that would just repeat what `eye` already reports. In gameplay the sent angle is `kGameplayAngle` and the aspect is the frame's `aspect`. The cutscene branch sets only the camera fields, so it leaves `projectionSent` false. When nothing was sent, `FormatVector` is given the flag and prints "none", and the projection text defaults to "sent_angle=none sent_aspect=none". In `Simulate`, while `camera_state` is the first-person state, I write that state into `first_person_record[0]` and bump a counter in `[1]`. The trace prints both as `fp_record`.

The trace line grows by several fields. The fallback buffer, currently a fixed 1024, should take the shared `kFrameScratchSize`, so the fallback and the scratch path agree on capacity. Whether that constant leaves enough headroom for the longest line still needs checking. The new keys go between `phase` and `eye`, and `fp_record` goes after `cleanups`. `kTraceKeys` in the test must list them in that order, since every line is checked for every key.

In the tests, gameplay frames should show sent values equal to received ones, because nothing stands between game and function in the plain build. Non-gameplay frames, which the test treats the same whether menu or cutscene, should check that `sent_eye` is "none", just as `eye` is. For the timeline-file test, the frame after entering state 17 should show `fp_record` as "17,2". That pins both the stored state and the counter's progress.